Players have no way to reach the key-rebinding controls panel from the main menu room. The pause menu's settings are gaining a route to it, but in the menu room the settings button only toggles the two volume sliders. We want a button that appears beside the sliders whenever the settings are shown and opens the controls panel over the room. While the panel is open, the player should stay still and the room's bottom-row buttons should neither light up nor respond to clicks. Closing the panel should bring the settings back.

Today every bottom-row button in the menu room overrides Update itself. StateButton, SettingsButton and CreditsButton each call UIButton::Update and then act on `clicked`: StateButton requests its state, SettingsButton flips gSettingsShown, and CreditsButton opens the credits once. There is no shared place to stop these buttons from reacting. Once a controls panel can sit over the room, clicks would fall through it to the row underneath. Adding a gControlsPanel check to each override would repeat the same guard three or four times.

So I am moving Update up into MenuButton. It returns early while gControlsPanel is non-null, and otherwise runs the hover and click test and calls a pure virtual OnClick. Each subclass then keeps only its action. CreditsButton keeps its guard against reopening credits that are already shown. This is a template-method split rather than more overrides, so the next button only has to write OnClick.

The new ControlsButton is a MenuButton with its own picture and a wider scale. It only draws while gSettingsShown, and Focusable returns gSettingsShown so the pad's d-pad skips it when it is hidden. Its Update still runs the hover test while the settings are hidden, so OnClick has to check gSettingsShown itself. Otherwise an invisible button could be clicked. On a click it closes the credits and hides the settings, sets gPadMenuRow, and holds the player. It then calls OpenControlsPanel with a callback that shows the settings again and lets the player move. I need to confirm that OpenControlsPanel takes a callable and clears gControlsPanel on close. The room's MenuUpdate also has to bail out while the panel is up so Start doesn't toggle the row, and CreateMenuWidgets places the button beside the sliders.

Tests should check four things. Row buttons ignore clicks while gControlsPanel is set. The controls button does nothing and isn't focusable with the settings hidden. Opening the panel hides both settings and credits and freezes the player. Closing it restores gSettingsShown and movement.